When the JPEG and WebP decoders write 32-bit rows straight into the bitmap, they make an extra pass over every pixel to zero the fourth byte that the codec set to 255. That byte is never read when drawing, so the pass is wasted work on large pictures. Decoding should skip it and still show the same colours.

Today the header declares clear_fourth_bytes and says the bitmap's 32-bit pixels keep their fourth byte 0. The JPEG upper-thread reader calls it on every row it reads whenever the writer's bits_per_pixel is 32. The lower thread does the same when JpegRowFormat carries clear_fourth_bytes. WebP calls it for every row when the picture has no alpha. The helper is a vectorised loop, but it still touches every pixel. Drawing never reads that byte, so I am removing the function, its declaration and every call to it. The comment takes the place of the declaration: the conversions here still write 0, and codecs that fill rows in place leave 255. In the JPEG code this means dropping the width_px parameter from read_native_rows and read_rows_on_two_threads, the JpegRowFormat field, and the width local in make_rows. In WebP the row pointer moves inside the alpha branch. Premultiplied rows still go through premultiplied_to_bgrx.

The risk is some later consumer that treats the fourth byte as alpha, for example a depth conversion or a blit. That still needs a check. The DepthCases conversion test should set every fourth byte to 0xFF in a 32-bit source, check that GetPixel still returns the expected colour, and then check that colours survive conversion to each destination depth.